When a member double-clicks "send" on an invitation or a comment, or the app replays a request after a dropped connection, the server can create the same thing twice: today nothing ties the retry to the first attempt. Requests that create something, multipart picture uploads included, should be stored exactly once, however often they reach the server.

In this header, a plain JSON POST goes through `start` with only a `parkable` flag, and multipart `post` only builds a body. Nothing on the request says which user action it belongs to. So when a retry or a second click arrives after the server already stored the first, the server cannot tell it is a repeat. I want the server to deduplicate on an "Idempotency-Key" header. Each action gets its key from ActionKeys. The key stays the same while the outcome is unknown, and it is released once the server has really answered.

Callers need a way to say "this creates something". I'll add a `create` entry point and give `start` a trailing `creates` flag that defaults to false, so existing call sites don't change. Multipart posts always carry pictures that create or replace content, so they get a key without the flag. The tricky part is deciding when to let the key go. Transport errors, 5xx responses, and a 409 while the first request is still being handled must keep the key for the next try. A test should click twice around the answer and then check that exactly one invitation was stored.